Browser windows can only be refreshed by hand. A page that changes during the day, such as a board or a feed, goes stale unless someone clicks Refresh. That is a problem in show mode, where nobody is at the keyboard and the windows take turns on screen. Each browser window needs a way to reload itself at an interval the user picks from a short list, with "never" as a choice. The control belongs in the toolbar beside Refresh, and its labels should follow the interface language like the other captions.

Today Build_BrowserButtons registers BACK, NEXT, PRINT, REFRESH, GOOGLE and the drop-downs SAVE, TOOLS and the rest. Build_BrowserBars then lays out STANDARD0 as BACK, NEXT, REFRESH, PRINT, EDIT, SAVE, SEARCH and, when the catalogue allows, LANG. Nothing lets the user choose a refresh interval. The SEARCH drop-down is the pattern I want to copy. Its choices are their own entries with prefixed keys like "SEARCH:GOOGLE", collected into a bar, and that bar is attached with attachMenu.

I'll add an EVERY drop-down entry right after REFRESH in STANDARD0. Its icon is slot 14, themed "chronometer"; the theme list currently jumps from 13 to 17. Each interval in kRefreshChoices gets an Option entry keyed "EVERY:" plus the seconds, with no icon, so the current choice can show as checked. I'll keep the key format in one place with refreshChoiceKey and a matching parser, refreshChoiceOf, so the click handler and the window can map a key back to seconds. I could keep a lookup table of keys instead, but a parser keeps the list in one definition and makes stray keys easy to reject.

The parser has to be strict, because frmMain's drop-down click currently sends every unrecognised entry to chooseLanguage. It must reject a bare "EVERY:", any other prefix, and any non-digit. It must also cap the digits at six so the int can't overflow. Then frmMain can try the page command first and fall back to the language only when that fails. refreshChoiceText builds the label. Zero or less reads as the "never" text. Anything under 60 seconds, or not a whole number of minutes, reads in seconds, so 90 stays "90 seconds". Whole minutes read as minutes.

A few other places have to move with this. Set_Captions needs a tooltip row for EVERY and a caption for each choice entry, so the labels retranslate. The string table needs RefreshEvery, RefreshNever, Seconds and Minutes. kRefreshChoices has to be declared where Captions and the bars can both see it, probably in the BrowserBars header. STANDARD0 grows to nine buttons, so the width frmStart reserves for bar 0 must grow too. The actual timing, the per-window refresh setting and the check mark on activation belong to frmStart and its page-care logic.

For tests, the existing STANDARD0 expectations need EVERY after REFRESH, both with and without LANG. I'd also pin that the EVERY bar holds exactly one entry per choice, in list order. refreshChoiceOf should round-trip refreshChoiceKey for every choice and reject "EVERY:", "EVERY:1a", "SEARCH:5" and a seven-digit number. refreshChoiceText should give the never, seconds and minutes forms at 0, 30, 90 and 120.